The cancelled-step test also insists that the status bar ends on "Ready..." after a cancelled Command1_Click. That ties a test about "nothing changes" to status wording. It should check only that cancelling leaves the conversion untouched, was busy meanwhile and ends idle.

Right now CancelledStep.ChangesNothing clears statusTexts before the cancelled Command1_Click and then expects statusTexts.last() to be "Ready...". The test is named ChangesNothing. What it really needs to prove is that SourcePal and the snapshot come through unchanged, that busyMeanwhile was seen, and that expectIdle() holds. The status message is an incidental detail. If the cancel path stops pushing a status text after the clear, last() is called on an empty QList, which is undefined behaviour rather than a clean failure.

I could rewrite the check as a comparison of the whole list, but that would still fix the wording, which is the coupling I want to drop. So I am dropping both the clear and the assertion. expectIdle() probably already covers the state that "Ready..." stands for, though I should check what it asserts. The remaining checks still pin down that Command1_Click returns false and that nothing observable changes. Similar over-specific assertions in the window and inspector tests go at the same time.